In the add/edit user window, opening the user file and saving a user run straight against the store. When the file won't open, the open just fails. When another workstation holds the data folder, the save just fails too. In neither case is the user asked to retry. The user should get the same retry-or-cancel question the admin window is moving to, so a busy folder or a briefly locked file no longer ends a save quietly.

Today frmAddEditUser::Load calls m_store.openUsers() in two places, once in add mode and once in edit mode, and returns false if that call fails. cmdSave_Click calls m_store.addUser or m_store.saveUser directly and switches on the UserResult it gets back. The core no longer asks the user anything itself. Instead it records a refusal (ds.lockRefusal), or the open simply fails, and the presenter is expected to ask. This window never does, so those outcomes reach the user only as plain failures. The presenter now has OpenUsers, which keeps retrying while the user picks the first button. It also has RunUserChange, which reruns the change after a folder-busy refusal and turns a declined retry into UserResult::Cancelled. I'll use those here rather than write a retry loop inside the form, so this window and the admin window behave the same way.

Each Load path switches to OpenUsers(m_store). In cmdSave_Click, both the add and save calls get wrapped in RunUserChange(this, data(), ...). The lambda captures n by reference, so m_recordNumber is still set only when the result is Ok. The switch on the result needs a look to check it handles Cancelled sensibly. The MsgBox include moves to the gui ShowMsgBox header. The presenter test already covers retry counts and declined opens. Here the thing to confirm is that a cancelled save leaves m_recordNumber unchanged.